The source for the proxy's usage text is laid out awkwardly. Every line of the help string is aligned under the opening parenthesis of the `std::string(` that starts it. That pushes the longer help lines well to the right, past where the rest of the code sits, and probably past the project's line-length setting. It also means the formatter and hand edits fight over the layout. I want this block laid out in the project's usual continuation style so that it reads cleanly and stays stable when formatted. The help text a user sees from `hushgate-proxy` must not change by a single character.

The `usage` constant builds the help text by wrapping a run of adjacent string literals in `std::string(...)`. It then concatenates `hushgate::paths::statusFile` and further literals onto it with `+`. Today the first literal sits on the same line as `std::string(`, and every following literal is aligned under it, about sixteen columns in. The widest entries, such as the `--listen` and `--upstream` descriptions, end up very long lines. The problem is purely one of source layout: the literals are fine, but their alignment hangs off the parenthesis rather than off a normal indent.

I will break the line after `std::string(` and indent all the literals by one fixed continuation level. That is the same pattern a formatter produces when an argument does not fit after the open parenthesis. I could instead split the long help lines into shorter literals. That would touch the text itself and risk an accidental change to spacing or wrapping in the output, so I leave every literal's characters exactly as they are and only move them. The closing `") +` stays attached to the last literal. The tail built around `hushgate::paths::statusFile`, `--builtin-lists` and the following entries stays as it is, since it is already at the shallower indent.

The main thing to be careful about is that adjacent-literal concatenation still holds. No comma or stray token may slip between literals, because that would either fail to compile or silently change which pieces go into the `std::string` constructor. The embedded `\n` and the column padding inside each literal, for example the aligned option descriptions and the twenty-two-space continuation of the usage synopsis, must come through byte for byte. Nothing else in the file depends on the indentation, and other callers only see the resulting string, so I expect no other changes here. Whether the formatter config wants the same treatment elsewhere still needs a look.

A test only needs to pin down the output. Comparing the `--help` output, or the `usage` string, against the expected text before and after would confirm the reformatting is invisible. That check should cover the first synopsis line and the `--status-file` line where the path is spliced in.